On the capture tab, each thumbnail has its time of capture written under it. With only a few pictures this looks fine. Once enough pictures are grabbed that the list has to scroll, the times can end up cut off at the edge of the list, and scrolling with the arrows or the mouse wheel can come to rest with a row half out of view. Every picture, together with its time, should be fully viewable, and normal scrolling should never leave a time cut off. The time is how staff tell the pictures of an examination apart.

The capture list fills with a thumbnail and a time label per grabbed picture, added through `addGrabbedPicture`. When the list fits its viewport nothing goes wrong. Once it overflows, the scroll bars appear and the viewport shrinks. The probable cause is that either an item no longer fits the shortened viewport, or scrolling moves by steps that do not line up with the rows. In both cases a step can stop with the label row below the bottom edge, and the time is lost.

Before choosing a fix I want a test that pins the behaviour down from the user's side, without depending on how the list is set up. I will parametrise it over 4, 5 and 12 pictures. My guess is that 4 fits without scrolling, 5 is near the point where scrolling starts, and 12 scrolls well past it, but the test does not depend on that. I log in, switch to the capture tab, show the window, add plain 640×480 images with distinct file names, and then wait briefly. The list lays out its items, and after that its scroll bars, only once events have been processed, so checking straight away would look at a stale layout.

The test makes two claims. First, every row can be brought wholly into view: after `scrollToItem`, its `visualItemRect` lies inside the viewport rect. Second, on both bars I start at the minimum and step to the maximum, once with `SliderSingleStepAdd` and once with synthetic wheel notches sent to the viewport. A notch of −120 scrolls forward, the same direction as the arrow. At every resting point, any item that intersects the viewport must have its top at or below 0 and its bottom at or above the viewport's bottom. I only check the vertical extent because the time sits under the picture, so a cut at the bottom is the failure that matters. Each step must also increase the bar's value, so the loop cannot spin forever. A bar without any range has minimum equal to maximum, and the loop ends at once. A failure message gives the row, the item's rect and the viewport size, so I can tell a sizing problem from a stepping problem.

For the fix, one option is to give the list more height so the items always fit. That breaks again with the next window size. The other is to keep item height and scroll steps consistent with the viewport, so that each scroll lands on a row boundary and an item is never taller than what the viewport can show once a scroll bar takes its room. I lean towards the second, but I still need to look at how the list's view mode, grid and scroll mode are configured before settling on it.

The test needs `QScrollBar` and `QWheelEvent` includes. Whatever changes in the list's setup, the existing capture tests in this file still need to pass, especially those that find and trigger context-menu actions on list items.